When an analysis reply carries a very deeply nested Tessary, syncing still stores it in library.json. Once saved, the whole library may fail to read back because the reader caps nesting depth. Such a sync should fail with a clear message and leave the library readable.

Today sync_video_analysis copies any non-null "tessary" member of the reply straight into stored_tessary and then writes it into the record. The JSON reader enforces json::max_depth. In library.json each record sits inside its list, so a free-form field's value opens at the third level of the text. A Tessary that parses fine in the reply can therefore push the stored file past the reader's limit, and then nothing in the library loads. I'll define kMaxLibraryFieldDepth next to LocalVideo as json::max_depth - 2, so the bound follows the reader's constant and does not hard-code a number.

In the sync path I'll measure the Tessary with json::nesting_depth and return fail(kTessaryTooDeepText) when it exceeds that bound. A null Tessary still reads as absent. Rejecting before saving is better than clamping or dropping the value quietly. Tests should check that a Tessary exactly at the bound is stored and reloads, that one a level deeper fails with that message, and that the existing record stays intact. The video_from_value argument road probably needs the same check, which I still have to look at.